Starting or closing a send only clears a hand-picked set of counters and timeout flags. Anything else a previous transfer left in the transfer state carries over into the next send. Receiving already wipes everything except the buffers the dialog keeps for its whole life, the protocol and the Cancel flag. Sending should reset the same way, so the two directions can't drift apart as fields are added.

Today the send path calls its own ClearSendState, which zeroes nine fields: BytesDone, BlockFill, FirstBlockDone, ErrorCount, DeclaredSize, Percent, LastResponse and the two timeout flags. Any other field of TransferState keeps its old value. The receive path takes a different approach in ClearTransferState. It builds a fresh TransferState, carries over TransferCancelled, ActiveProtocol, BatchList, BatchCount and KermitBuffer, and replaces the whole struct. The receive version is the one that keeps up with new fields. So I am moving it into the shared file as a function on TransferState, declaring it in the shared header and adding the utility include to the shared file. Both SendInit and SendClose will call it, as will ReceiveInit and ReceiveClose.

On send, fields now return to their default-initialised values instead of a forced zero. I still need to check that the defaults for the nine formerly zeroed fields really are zero. Keeping ActiveProtocol does no harm, because SendInit overwrites it right after the reset. The Cancel flag was untouched before and is still preserved. A test should run a send that leaves non-default values in TransferState, then run SendInit again. It should confirm that those values are reset and that the batch list, BatchCount, Kermit buffer and TransferCancelled survive.